Two data-driven export tests in the recorder window test suite, exportRoundTrip and exportCarriesTheShownLines, each spell out the same four-row table by hand: both export formats (VCD and CSV), each with one boolean option off and on. The duplication makes it easy for the tables to drift apart, for example when a format is added and one test is forgotten. The wanted outcome is a single shared way to build this format-by-flag table, so that both tests cover exactly the same combinations and differ only in the flag's name and row labels.

Right now each _data function declares a "format" column of type RecorderWindow::Format and a bool column, "betweenMarkers" in one and "allLines" in the other. It then adds four rows with QTest::newRow. The row names follow one pattern, the format name then a label for the flag being off or on. Only the bool column's name and those two labels differ between the tests.

I'll add a small free helper in the file's local helper area that takes the column name and the two labels. It declares both columns, loops over Vcd and Csv, maps each to "vcd" or "csv", and adds the false and true rows with QTest::addRow and a "%s, %s" format. I'm choosing addRow over newRow because newRow takes a single fixed name, while addRow formats one from arguments, which avoids assembling strings myself. A helper function fits better than a macro and keeps the column name as a plain const char*.

The row order and names need to stay the same as now, for example "vcd, everything" and "csv, all lines", so that test output and any row filter on the command line still work. The order also holds: all vcd rows come before csv, and false comes before true. The test bodies fetch the columns with QFETCH under the same names, so they need no change. Running both tests should still give four passing rows each, and that is the check I need.